The table-model test in the database suite is doing too many jobs. Besides checking that a list shows the table's columns and rows, keeps the key column read-only and writes an edited cell straight to the database, it also checks per-column text limits and adding and removing rows along with their link rows. That second half belongs to the store-level tests. The model test should cover only what every list shares and state its scope plainly, so that failures point at the right layer.

Today tableModelReadsInTableOrderAndWritesThrough opens the member table and first checks the headings in table order and a row count of 2. It then checks maxTextLength for two columns (10 and 64), that column 0 is the key and not editable, and that setting 名前 on the row for MemberID 3 to O'Brien reaches the database. After that it appends a record with MemberID 7, reads back its defaults, links members 7 and 3 to group 1 and removes the new record with a delete statement for its link rows. Finally it counts what is left in both tables.

I want this test to hold only what every list does, so I keep the headings, the row count, the read-only key column and the write-through. The insert and delete part, with the link cleanup, is about row lifecycle and cascading links. That is the stores' job, and it probably already has coverage there, though I still need to check that the store tests really cover appending with defaults and removing a row together with its link rows before I drop it here. I also drop the maxTextLength checks. Whether column limits have a home elsewhere needs a look too.

I fold the key-column check into one assertion, and the findRow lookup into the setData call. If findRow returned -1, the index would be invalid and setData would fail, so the assertion still catches it. A short comment above the slot states the scope and names the stores' tests as the place for row adding and removing. The app.link helper and memberGroups may become unused in this file, so I should check for leftover helpers.